Currency records are dumped with a three-decimal exchange rate that is a local number in the dump code. Programming a currency does not use that same precision when it keys the rate. Dump and program should share one definition of how many decimals an exchange rate has, so that the value written to a file and the value keyed back cannot drift apart.

Today CurrencyFields declares a local kRateDecimals of 3 and passes it to line.Fixed for field 3. The rate takes CurrencyRateBytes bytes, which is 6 on model K and 4 otherwise. Two other dump files each declare their own kRateDecimals of 2 for VAT rates. That means the same name carries different values in different files, and the programming side keys the currency rate with no decimal limit at all. I'm moving these values into language/number_helpers.h, next to kQuantityDecimals. The new constants are kRateDecimals (2) for VAT rates and kExchangeRateDecimals (3) for exchange rates. Giving the currency constant its own name keeps it from shadowing or clashing with the VAT one once both come from one header. The header also picks up kWholeNumber.

In this file I include the header, drop the local constant, and pass kExchangeRateDecimals. The dumped output stays exactly the same. On the programming side, CmdProgramCurrency should key its price with kExchangeRateDecimals. The other table commands get explicit decimals as well. A test should check that a currency rate still dumps with three decimals on both rate widths. It should also check that programming rejects a rate with more than three decimals.